Day queries on the index always hand back event indices sorted ascending, with exception dates already applied. A caller that orders the day's events its own way pays for a sort it then undoes. It should be able to get the day's raw answer and order it itself, with results identical to today's.

Today `DayIndex::Find` does three things. It collects the live events the rules list on the day into the query's scratch room (`hits`) and sorts them. It then looks up the day's exception dates in `exceptions_` with `equal_range` and walks them alongside the sorted hits. Each flipped event is toggled once, even when its date repeats. The flip walk depends on ascending order, so I can't just hand `Find` a different comparator. Instead I split it into three steps. The first returns the unsorted listed events as a span over the scratch room, valid only until the next query. The second returns the day's flip range, computed from `DatePart(date)`. The third does the old sort-and-apply. `Find` becomes that merge of the listing, so its output stays the same.

A caller doing its own ordering must treat a flipped event as occurring exactly when the listing lacks it. It must also skip repeated flips of the same event. In `DataFormat`, I pull the index-refresh code into `CurrentDayIndex` and route `FindDayEvents` through `DayEventsFrom`; that helper still needs a look. Tests should pin these down:
- `Find` results are unchanged.
- The split path yields the same set of events.
- A duplicated exception date flips an event only once.
- A flip removes a listed event and adds an unlisted one.